When the game runs without a home folder, a preference set during play does not hold: zoom is set to 150 but reads back as 0. A choice should last for the rest of the session while still being written nowhere, since no user folder exists.

Today the preferences in the no-home case seem to discard every setting. After setZoomPercent(150), zoomPercent() returns 0, so the player's choice vanishes the moment it is made. The test already pins the rest of this mode: the one dialog that starts with "Es gibt keinen Benutzerordner", monthInterval at 2500, map folders from share/stratagon/cards, no save file for "Stand", and a working directory that stays empty, hidden entries included. The fix is to keep values in memory for the session and still never write them to disk.

I will check the preferences class for how it falls back when no storage path exists. Probably it answers with defaults and ignores setters. The setter should instead update an in-memory value and skip only the write. The test must assert that zoomPercent() returns 150 after the set, and that the cwd stays empty afterward, which is what proves nothing was written.